When the game draws in software rather than through the GPU renderer, loading pictures still builds a texture for every sheet, and the decoded pixels are thrown away. The software drawing then has nothing to read them from. Loading is also slower than it needs to be: each sheet gets freshly allocated decode memory, and that costs more in page faults than the decoding itself. Pictures should keep their decoded pixels when software drawing is in use, skip the texture, and load faster.

Today LoadImageFile reads the whole file into a local byte vector and decodes it into a local Picture. With a renderer it then makes a texture and stores only that texture in the ImageSlot. The decoded pixels die with the function. Without a renderer it only checks the file. LookUpImage hands out a texture and a rect, so a software path has no way to reach the pixels. Every call also allocates new buffers, and for large sheets that fresh memory faults in page by page.

I'll add a keepPixels setting to PlatformState. When it is set, the load decodes into a fresh Picture, moves its pixels into a new pixels vector on the slot, and makes no texture. When it is unset, the load decodes into a function-static Picture and a static byte buffer. Those get reused across loads, so their capacity stays warm, and the pixels are dropped once the texture is made. I reset width and height before each decode so a stale size can't leak through the reused buffer. The kept path can't reuse the static Picture, because the slot takes ownership of the pixels. The pixels are stored only on the root slot. A new LookUpPixels walks from a sub-picture to its root and returns the data, the pitch (the root's width) and the sub-rect. It returns -1 when the root has no pixels, which also covers the no-renderer case. ReleaseImages probably needs a look to confirm it clears slot.pixels.

A test should pin down a few things. With keepPixels set, LookUpPixels succeeds, the texture is null, the pitch equals the whole width, and a sub-image reports its own rect. With keepPixels unset, LookUpPixels returns -1. Loading two sheets back to back through the shared buffer should still give the right sizes.